When a statement opens the same SELECT text twice, the second Open can give results that ignore writes made in between, either by that statement or by another open of the same tables. Setting a CHECKNO to NULL (keyed as a blank 0) can make a range over CHECKNO that takes in 0 count that row. Writing character keys whose bytes order differently from SQL's UTF-8 text can make an index-driven ORDER BY return the wrong rows. A reopened SELECT must answer as if planned fresh against the tables as they are now. It must never return stale or wrong rows.

An Open keeps its compiled SELECT so the next Open of the same text can reuse it. The plan behind that compiled form was chosen against the tables as they stood at the time. Two of its choices hold only while the data stays a certain way. A range on CHECKNO that includes 0 can have its bounds settled by the index tag alone only while no blank key is present. A blank key is NULL to SQL but is keyed as 0, so once one appears the tag would count it as inside the range. Likewise, a character tag can supply ORDER BY only while the records' bytes order the same way SQL orders their text. A key like 'Pÿ' (0xFF in the table) against 'P€' (0x80) breaks that, because UTF-8 puts € above ÿ.

The reuse therefore has to notice when a write since the plan was made can undo these assumptions. A write through the same statement's own Exec is one source. A write through another handle on the tables is the other, and it is probably the harder one because the statement has no direct sight of it. I need to look at how the reuse path decides that a cached plan is still valid. It should be checked against something that moves on every write to the tables involved, whoever made it, rather than against the SQL text alone. Throwing away the cache on every Open would be simplest, but it would lose the point of keeping the compiled statement. Re-checking the data-dependent conditions, or some marker of the tables' state, keeps reuse for the common case where nothing changed.

The test should pin down both conditions and both writers. For the CHECKNO range, it sets the row with 2000 to NULL, once through a separate writer and once through the statement itself. Before and after, it expects COUNT(*) for CHECKNO >= 0 AND CHECKNO < 3 to stay "2", since a NULL must not satisfy the comparison. For the ordering case, it rewrites P00007 and P00008 to 'Pÿ' and 'P€' through the statement itself. It expects ORDER BY ID DESC LIMIT 2 to move from P00300, P00299 to P€, Pÿ.

Each case opens, reads, writes, reopens and reads again, then undoes its write through the writer so later cases and tests see the fixture unchanged. SCOPED_TRACE on the SQL keeps failures attributable, since two cases share the same text.